While the JACK server is stalled (for example, stopped after Preferences' OK reopens the MIDI ports), every attempt to make a client or open a port or the stream prints its own error. The port watch's repeated looks fill stderr with one line per try. The stall should be reported once, and its end reported once when the server actually does something again. A stall should also no longer be reported as the server being absent.

Today `JackAnswers` folds two cases into one. It returns true only when `mOptions.jack->Answers()` holds and `JackWorker::Stalled()` does not. Otherwise it says "no JACK server answers; waiting for one" once, guarded by `mJackAbsenceSaid`, so a stall is reported as absence. Separately, the `JackNoAnswer` catches in `OpenAudioStream` and `CreateMidiPorts` call `PrintError` on every try. `OpenPort` has no such catch, so its generic handler prints as well. For the whole length of a stall, each look and each Preferences choice adds another line.

I'll split the two cases. Absence keeps its own line. A stall gets its own flag, `mJackStallSaid`, and is said once through `SayJackStall`, which the catches call in place of `PrintError`. I won't report the end merely because the worker isn't stalled. A worker with no call waiting looks unstalled even while the server still hangs, so the end is said only after a call that waits on the server goes through: a JACK client made, a MIDI port opened under the Jack API, or the stream opened on a JACK backend. `LeaveGoneServer` clears the stall flag, so a stall that ended with the server leaving doesn't produce "answers again" for the next server. The header needs the new members. The test should stop the server after Preferences' OK, run many looks, and expect exactly one stall line and one "answers again" line, with the ports opened again once the server runs.